When versions of one source run side by side, a version is measured only against the lower-numbered versions that happen to have finished already. The result then depends on timing. A higher version can finish first and get kept without ever being compared to its lower siblings. Distance checks should always see every lower version of the same source, so the outcome does not depend on scheduling.

Today NearestEarlier takes the lock, looks up kept_[source] and compares against whatever entries are there. Keep runs only after a version finished with a parsed fingerprint, so a failed version never shows up at all. Lower versions still running are simply missing, and the comparison races with them. The fix is for NearestEarlier to block until versions 1 through variant-1 have all been recorded. I do that with a condition variable on the same mutex. The wait predicate counts the map entries below `variant` with lower_bound and std::distance, and requires exactly variant-1 of them. When the source has no entry yet, it is satisfied only for variant 1 or lower.

The risk is waiting forever. So every taken version has to report its end, whatever its outcome, and I rename Keep to Ended. The caller in TakeItems now always calls Ended, passing an empty VideoFingerprint when the item isn't done or its print doesn't parse. The empty print is stored and should probably be skipped by the nearest search, which I still need to check. Versions are taken in ascending order, so a waiting version's lower siblings are already under way, and the wait cannot deadlock. Ended notifies outside the lock. A test should start a higher variant's NearestEarlier on a thread, end the lower ones late (one with an empty print), and check that it blocks until they end and that it uses their fingerprints.